The main window's tests pin every command button to an exact pixel rectangle, so any rework of how the window is laid out breaks them even when the window still looks right. The tests should instead check what a user cares about: each button sits wholly inside the window, shows its whole caption, and covers no other control. Two behaviours also need pinning. When answer pages follow the questions, each answer page should start at the same line as its question page. When the sheet has no guides, the guide shape choice should be greyed out, and the chosen shape should come back when guides return.

Today `layout` fetches a `QRect` for each named button and compares it exactly with `button->geometry()`. It also checks the caption and the enabled state. The window is about to be built from a table of controls rather than hand-placed widgets, so exact rectangles are the wrong thing to pin. The central widget keeps its 738 by 474 size, and the test still checks that. Past that, exact rectangles only record one arrangement. What matters is that a button stays usable.

So I am renaming the test to `buttons` and dropping the geometry column. In its place come three checks. First, the button's rectangle, mapped into the main window, has to fit inside the central widget's rect. Second, the caption with its `&` removed has to measure, by the button's own font metrics, no wider than the button minus 6 pixels of padding. Third, the button must not intersect any sibling control. A sibling is any descendant of the central widget with the same parent widget that is a button, group box, spin box, line edit, combo box or plain text edit. I leave out labels and frames on purpose, because bevels and captions may sit behind or beside buttons. I limit the check to siblings so that geometries are compared in the same coordinate space. The failure message gives the other widget's object name, so a collision says which control is in the way.

The captions are Japanese, and real fonts and translations should be in place when they are measured. I am adding an `initTestCase` that calls `QtTranslations::install` on the application, as main does for the window. `qtDialogsSpeakJapanese` used to build a `QPrinter` and a `QtDialogs` before comparing `QCoreApplication::translate` results, probably only so that the translations got installed as a side effect. With translations installed once for the whole run, that setup goes away and the test reads as what it is.

For answers, `pagingThroughTheAnswers` expected `PageTop` to keep climbing, giving 4, 8 and 12 as the preview stepped forward. That is wrong for an answer sheet: an answer page should begin at the same line as the question page it answers. The new expectations pair each step with `window.main.page()`. Page 1 starts at line 4, page 2 goes back to line 0 and page 3 is at line 4 again, while the button states stay as they were. Checking the page number as well as the top keeps a skipped or repeated page from passing unnoticed. I switch the loop from pairs to `std::tuple`, which needs `<tuple>`.

For guides, I want a test that picks shape 2 in `rgGuideStyle` and then sets `rgCrossLine` to 0. The shape group should then be disabled, but `sheetSettings().GuideStyle` must still read 2. Turning `rgCrossLine` back to 1 should enable the group again with the shape unchanged. The edge case is that disabling the group must not reset or store a different shape. The window logic that greys the group will need to follow the cross line choice both ways.

`<QGroupBox>` is needed for the overlap check. The rest of the behaviour, meaning the table-driven layout, the page-top rule for answers and the greying, lives in the window and paging code, which I still need to go through to make sure it matches these expectations.